When a session document is closed while its capture is still running, and the device driver is still holding the capture's pending request, the application can hang until the driver lets go. Closing a window should never block the user interface on a slow or stuck driver. The closed document should be cleaned up as soon as its capture has actually finished, without the main thread waiting for it. At program exit, every closed document should still be cleaned up, with any wait for a capture kept bounded.

Today RetireDocument detaches the document from its template, pushes it onto m_retired, and posts DeleteRetired through CallAfter. DeleteRetired swaps the list out and deletes every document in it unconditionally. Deleting a document tears down its capture. The capture may still be monitoring, or a stopped run's thread may still be held inside the driver. Teardown then probably waits for that thread, on the UI thread, for as long as the driver holds it. That is the hang. The capture side now offers HasEnded, a UI-thread query that never waits, and its test confirms that Stop itself returns at once even while the device holds the thread.

So the plan is to split the two steps. RetireDocument calls Capture().Stop() right away, so the run begins ending. DeleteRetired then deletes only the documents whose capture reports HasEnded and keeps the rest in m_retired. If any remain, it arms a one-shot wxTimer at kRetryRetiredMs, 50 ms, that calls DeleteRetired again. I prefer this to WaitRetired with a small bound. That call is documented as not for the UI thread, and even a short bound would stall the event loop on every retry. Polling with a timer keeps the UI free.

The edge cases are these. DeleteRetired can run both from CallAfter and from the timer. It only starts the timer when it is not already running, so two pending timer callbacks never stack up. Because it swaps the list out before iterating, pushing the survivors back is safe. At exit and in the destructor, polling no longer fits, so I need a separate DeleteAllRetired. It stops the timer and deletes everything. It relies on document deletion waiting, with a bound, for the capture, as its declaration comment says. This replaces the old DeleteRetired call in OnExit and in ~CKestrovaApp. The timer has to be bound in the constructor. The default constructor currently uses = default, so I make it delegate to the platform constructor with nullptr, and both paths get the binding. The header needs wx/timer.h and the m_retireTimer member.

For tests, the capture test already covers the core: HasEnded is false while monitoring, and it returns promptly and false while the device holds the stopped run. It turns true after WaitRetired. At app level, a test should retire a document whose capture is held and check that the event loop keeps running. The document should be deleted only after the driver releases it, and exit should still clean up anything left in the list.